When an exercise's written calculation is laid out as several grids side by side, the height we measure for the column does not match the height of the table actually written out. Each table row is as tall as the tallest corresponding row among the grids. The measurement, however, takes only the tallest single grid. When one grid has a short carries row where another has a full row, the rendered table is taller than measured, and the layout that relies on that measurement can come out too tight. The measured height should equal the written table's height.

Right now `MeasureGroup` sets `ems.writtenHeight` by calling `GridHeightCells` on each grid from `WrittenGridsOf` and keeping the maximum. `GridHeightCells` adds up `GridRowCells` over one grid's rows, so a carries row counts as `kCarriesShare` and every other row counts as one cell. `WrittenTable`, though, puts all the grids of an exercise side by side in one table. For each row index r it uses the largest `GridRowCells(row) * cell` among the grids that have a row r, and passes that as the height to `TableRow`. The table's true height is therefore the sum, over row indices, of the largest row at each index. That sum is never less than the largest per-grid total, and it can be greater.

Here is a concrete case. One grid has a carries row first and then a digit row. A second grid has a digit row first and then a carries row. Measured alone, each grid is one cell plus a carries share. Side by side, both rows of the table are full cells, so the table is two cells tall. Grids with different row counts also make a difference: the shorter grid adds nothing at the indices it lacks, and the longer grid sets those rows.

I want the measurement to be literally the same calculation the renderer uses, not a second copy of the logic that happens to agree. My plan is to pull the per-row rule out into a helper that takes the vector of grids and a row index. It returns the largest `GridRowCells` among the grids that reach that row, or zero if none do. A second helper returns the row count, which is the largest `rows.size()`. The measuring function then adds up the per-row heights across that count. `WrittenTable` drops its local `rows` accumulator and its running `height`, loops to the shared row count, and calls the per-row helper when it emits each `TableRow`, multiplying by `cell` as before. I could instead fix only the measurement and leave `WrittenTable` alone. But then the two would drift apart again the next time someone changes how carries rows are sized.

Some edge cases. An empty vector of grids gives zero rows and zero height, which keeps the current measurement for exercises with no written form. A single grid gives the same result as the old per-grid sum, so ordinary layouts do not change. The per-row helper guards `r < grid.rows.size()`, just as the rendering loop already does before it indexes a row. The spacer cell between grids has no effect on row height, and that stays true. Calling the row-count helper again in the loop condition is a little wasteful, but the grid vectors are tiny. I will also put braces on the one-line `WritesRemainderApart` branch while I am nearby. The comment on `writtenHeight` should say that it now covers the grids together.

I should check what else reads `writtenHeight`. It is probably used when deciding column sizing or page breaks. Those callers should just get a larger, correct number wherever grids used to line up badly, so I expect them to need no change. Still, they need a look to confirm that nothing depended on the old, smaller value.

A test should build an exercise whose written grids have carries rows at different row indices, or different row counts. It should check that the measured `writtenHeight` equals the sum of the heights of the rows `WrittenTable` emits, divided by the cell size. It should also check that a single-grid exercise keeps its previous height.